The benchmark reports only the median library/direct time ratio and its spread across rounds. On a shared, noisy machine the median can hide what a read really costs. I also want the best-case per-read time of each path and their ratio, so the library's overhead can be judged without interference.

Right now the summary block computes a per-round ratio vector and prints its median together with the minimum and maximum from std::minmax_element, against a goal of at most 1.3. There are also per-round rates, lib_rate and direct_rate, which are probably reads per second. On a shared machine a slow round caused by neighbours pulls both paths around unevenly, so the median ratio mixes that noise with the real overhead. The fastest round of each path is the closest thing to an undisturbed measurement.

I'll take the maximum of each rate vector and turn it into microseconds per read with 1e6 divided by the rate. The ratio is direct_best over lib_best, which equals library time over direct time, matching the sense of the existing ratio line. These best rounds may come from different rounds, and that is intended. Both vectors need to be non-empty, but the existing minmax on ratio already relies on that.